Some programs pad a label's caption with many leading blanks so the text lands inside a wide label. In this Qt window every control is placed and sized to its own text, so the padding pushes the text out of view. One tracking program's waiting notice disappears entirely, though it should sit over the controls it masks. Separately, a row of 21 tick labels in a frame is too wide for a 1366x768 screen.

Right now applyContent hands c.caption to the QLabel unchanged for both Lamp and Label. It also decides wrapping by checking whether the raw caption contains a double space. A caption with hundreds of leading blanks therefore has its real text pushed far to the right, beyond where the original program expected it. It also counts as a "laid out with runs of blanks" caption and loses word wrap. Since this window sizes each control to its text, leading blanks add nothing useful. I'll strip them in a small helper, withoutLeadingBlanks, which returns an empty string for an all-blank caption, and work out the wrap decision from the stripped text, so a notice padded only at the front can still wrap. I'm stripping only spaces, and only at the front. Internal runs of blanks still mean a deliberately laid-out line, and trailing blanks don't move the text. Lamps get the same treatment through the shared case.

For the frame's QHBoxLayout I'll set the spacing to 3 so 21 tick labels fit across a 1366x768 screen, instead of leaving spacing to the style default. Tests should check several things: a caption of leading blanks followed by text shows just the text; an all-blank caption becomes an empty label; the stripped notice wraps; a caption with internal double spaces still doesn't wrap.